The cash sales statistics report (銷貨現收統計) has no working print path yet. It should list the payments taken on sales documents outside any settlement, grouped by day. Each day and the whole period should get totals per way of payment: cash, card, remittance and cheque. A payment of any other kind, such as a gift voucher, should still appear as a line, but with no amount and counted in no total. Printing has to work with the built-in layout when rep/acct7.frf is missing, and with that file when it exists.

The receivables reports already printed in this suite are the settlement and balance reports. Each is run through its window, printed, searched for expected and absent text, and then printed to a PDF of a sensible size. The cash sales statistics is the next report that needs the same treatment. It reads acct_stock rows of stock_type 銷貨 whose acct_no is empty, which are payments taken on sales documents rather than through a settlement. The acct_retype on each row says how it was paid.

The subtle part is the totals. The report sums per kind, and only 現金, 刷卡, 匯款 and 支票 have a column. A row paid some other way, like 禮券, must still be listed, but its amount must not leak into any day total or the grand total. The likely mistake is one where an unknown kind falls into the cash bucket or into a running sum of everything. So the test must show the 999 voucher line by its number, S7, and must show that neither 999 nor a total that includes it appears anywhere. The two totals to rule out are 1,149 and 1,156. The first is the cash of the 10th plus 999; the second adds the 11th's 7 to that.

I want the data to cover two days, so the day break and a grand total are both exercised. The 10th gets cash 100 and 50 plus card 200. The 11th gets remittance 300, cheque 400 and cash 7. The day totals are then 150 and 200 on the 10th, and 7, 300 and 400 on the 11th, with a grand cash total of 157. The numbers are inserted out of order (S2, S3, S5, S7, S6, S1, S8), so the listing order depends on the query's sort and not on insertion. Checking the expected strings in sequence with a moving offset pins the order: the title, the 10th's header, S7, its totals, the 11th's header, its totals, and finally 157.

The layout either comes from rep/acct7.frf or is built in, the same split the other reports have. I run both cases in one test. Each time I remove the file first and copy it from the source tree only for the second case, so a leftover file from an earlier case can't hide a broken built-in layout. The visible difference I can pin is page numbering: "第 1 頁" appears only when the file is used. Asserting that in both directions makes sure each case really used the layout I intended.

Before querying, the test should check that date1 starts at today, which is 2024/05/17 under the fixture's clock, and then widen it to 2024/05/01. The query may raise a dialog, which I dismiss with a modal handler returning 0. I then expect exactly seven rows, which confirms the outside-settlement filter picked up every inserted payment. After that I click the toolbar's print button, gather the page texts, and finally print to PDF and expect more than 1000 bytes.

Because the test is parameterised, it runs on both engines. The window's header has to be included alongside the other receivables windows. The companion file that runs these reports without a window also needs cases for this report, and its opening comment should say that it now covers the payments taken on documents outside settlements.